The graph view tests are split into many narrow functions that each rebuild the whole fixture and repeat the same setup: the not-a-number gap check, the two origin-handle-mode checks and the two timeline pick/drag/delete checks each stand alone even though they exercise one behaviour together. This makes the suite longer and slower than it needs to be, and harder to read as a description of behaviour. I want related checks folded into combined tests, each with a short comment saying what it covers, while every behaviour they verify today stays covered.

Each private slot gets a fresh fixture from the init/cleanup pair; cleanup resets `p`, and I assume init rebuilds the plot. Several slots only redo setup another slot already did. `aValueThatIsNotANumberLeavesAGap` refills `p->slope` with a flat line at -30 just to find a hole at 5.5 s. `curvesPassThroughTheirPoints` already checks the slope at `p->pixel(t, -t * 4)`. If I refill the slope with points at `i * 0.5` seconds and values `-i * 2.0`, that is the line -4t. The existing checks still hold, and one more negative check at `p->pixel(5.5, -22)` covers the gap. I make sample 11 the not-a-number value. Its neighbours at 5.0 and 6.0 s lose their segment towards 5.5, but 6.0 still connects to 6.5, so the blue check at 6.0 should survive. `near` probably has some tolerance here, so I'll confirm that once it runs.

The origin-handle pair can share one Space press. The first half drags the handle and releases at the bottom-left corner, which leaves the origin clamped somewhere else. The second half presses at `(w * 3 / 4, h / 4)`, which is where the handle was dragged to. So before pressing I put the origin back with `setOriginFraction(QPointF(0.5, 0.5))`, so the press lands off the handle and counts as a click elsewhere. This drops the second Space press, so I have to check that origin-handle mode stays on after a handle drag ends. If Space toggles the mode, I should not press it again.

The timeline pair is the fiddliest to merge. The pick test puts `right` and `left` ten pixels apart and expects the later vector entry, `left`, to be picked and dragged. The delete test needs a click far from any timeline, then a Delete that changes nothing, then a Delete that removes only the selection. I add a third timeline, `early`, at 1 s, well away from 6.5 s, so the vector becomes `{early, right, left}` and the nearest-later rule still applies to the close pair. A click at 3.5 s is far from all three and should select none, so Delete must leave all three in place.

The signal spy's position matters. I create it after that empty-space click, in case the click emits `timelinesUpdated`, so the counts only measure what follows. The empty Delete should emit nothing. The drag emits once, matching the existing count of 1. Deleting the selected `left` leaves `{early, right}` and brings the count to 2. A second Delete with nothing selected leaves `{early, right}` as it is. That keeps the old "tells the other plots" check, now as the step from 1 to 2.

The other edits are small. `w` and `h` go on one declaration line in the panning and origin tests. Each merged test gets a comment stating the behaviour it checks, since the longer names no longer say it all.

To be sure no coverage is lost, the merged tests must still pin the following. The gap at 5.5 s has no blue while the line is drawn on both sides of it. Grabbing the handle places no timeline. A press elsewhere places exactly one timeline at `p->timeAt(press.x())`. The later of two close timelines is picked, dragged, and the view's offset stays at zero. Delete is a no-op when nothing is selected, removes exactly the selected timeline, and emits `timelinesUpdated`.